The validator's checks build plug-in instances by constructing an `Instance` from the loaded library. They look up parameters by name through a separate set of free helper functions that take the raw descriptor. They also pass a `ProcessEntry` value to pick between replacing and accumulating output. The instance wrapper has since been reworked: instances now come from the library itself, parameter lookup belongs to the instance, and the replace/accumulate choice has a clearer name. The signal and timing checks in this file must move to the new surface so the project builds and reads consistently again.

This file holds the timing and signal checks: `timedBlocks`, `silenceAfterNoise`, `subnormalInput`, `fullScaleShapes` and `nonFiniteBursts`. Each one except `timedBlocks`, which takes an instance, makes a plug-in instance with `Instance instance(context.library)` and bails out with `context.library.error()` if the instance is false. It then calls `process` or goes through `runBlock`, choosing `ProcessEntry::replace` or `ProcessEntry::accumulate`. `silenceAfterNoise` also includes `PluginCalls.h` only so it can call `pluginCalls::findParameter(instance.descriptor(), "Soft/Hard")`.

The shared pieces have moved. `runBlock` in the block-run file now takes a `const PluginInstance&` and an `OutputRule`. That header includes `PluginInstance.h` instead of `Instance.h`. The allocation, rates and automation checks already create instances with `context.library.createInstance()`, and the rates check names entries through `outputRuleName`. Until this file follows, it no longer compiles against `runBlock`. It also keeps the one remaining path that reaches past the wrapper into the raw descriptor.

The fix is to bring this file in line, not to add shims. I could keep `Instance` as an alias or leave a `findParameter` free function in place. That would leave two ways to do the same thing, while the other check files already use the new single way. So every construction becomes `PluginInstance instance = context.library.createInstance();`. The `if (!instance)` guard and the `check.fail(context.library.error())` fallback stay exactly as they are, so a failed creation still reports the library's error. `timedBlocks` takes a `const PluginInstance&`. Each `ProcessEntry` value becomes the matching `OutputRule` value. In `nonFiniteBursts`, `entryName(entry)` becomes `outputRuleName(entry)`, and the loop variable keeps the name `entry` to keep the edit small. The parameter lookup becomes `instance.findParameter("Soft/Hard")`, so the `PluginCalls.h` include goes. I still need to confirm that nothing else in this file uses `pluginCalls`. The `BlockRun.h` include brings in `PluginInstance.h`, which is probably why no new include is needed here.

Several edge cases need the old behaviour kept. The "Soft/Hard" lookup must still return a negative index when the parameter is missing, so the `window < 0` skip still fires. I should check that the member function keeps that convention rather than returning something like an optional. `createInstance()` returns by value, so `PluginInstance` has to be movable or benefit from guaranteed elision. Its boolean test must mean the same thing as before. In `fullScaleShapes` and `nonFiniteBursts`, a fresh instance is made inside the program and rule loops. That per-iteration freshness matters for the recovery count, and it stays. The `formatText` messages keep their wording; only the helper that names the rule changes. So "replace"/"accumulate" text in failures should read as before, assuming `outputRuleName` returns the same strings `entryName` did. That needs a look.

`runBlock` still fills outputs with NaN for replace and zero for accumulate, keyed on `OutputRule::replace`. The direct `instance.process(OutputRule::replace, ...)` in `timedBlocks` keeps timing the replace path only. After this file, I should search for any remaining `Instance(`, `ProcessEntry`, `entryName` or `pluginCalls::` uses elsewhere. If none remain, the old header and helpers can go.

For testing, the full validation run against a known plug-in should produce the same pass, fail and skip results as before. In particular, the two silence-after-noise variants should still find "Soft/Hard" on a plug-in that has it and skip on one that does not. Failure messages from the non-finite bursts check should still name the output rule correctly. A plug-in that fails to instantiate should still produce the library's error text, not a crash.